Saving can drop the byte-order mark where there was none to keep. This happens when an empty file is reopened in a UTF-16 or UTF-8-with-mark encoding, or when a UTF-8 text without a mark is reopened as UTF-8 with one. Such saves should write the mark, since choosing that encoding means wanting it. Only UTF-16 files read without their mark should stay without.

Right now SaveToFile leaves the preamble out whenever KeepsLinesAsRead(encoding) holds and the file as read was not Marked(). That rule is meant for UTF-16 files that lacked their mark: every UTF-16 encoding we offer names a mark, so a markless one has to be kept as it was. But the same rule also hits UTF-8 with a mark. That encoding only differs from plain UTF-8 by having the mark, so a user who reopens a markless UTF-8 text in it and saves gets nothing. I will restrict the omission to Utf16LeBom and Utf16BeBom and always prepend the preamble otherwise.

Empty files are a second gap. An empty file has no mark, so it reads as unmarked. Reopened in UTF-16, it would be saved without a mark. Rather than special-casing this at save time, the import should record an empty file as marked, so it gets its encoding's mark. A test should reopen an empty file in each marked encoding, and a markless UTF-8 text as UTF-8 with a mark. It should then type, save, and check that the file starts with EncodingPreamble.